The library wrapper's LikeValues keeps its own copy of the GetLikeValues loop, and that copy has drifted from the export. When a code no longer fits the buffer it only leaves the current level and carries on with the next, while the export stops the whole search. Expected results should come from the same search the export runs. Separately, on Windows the hash floor's probe for existence should cost what the 32-bit probe really costs, so that comparisons against it stay fair.

Today TLibrary::LikeValues does its own search. It walks every level through GetLevelItem, upper-cases each item's text and looks for the upper-cased pattern. It appends "code;" for each match, and when the next code would go beyond the capacity taken from strlen of the buffer, it breaks. That break only leaves the inner loop, so a later level can still add shorter codes. The export returns at that point instead. I am moving the loop into one function, vok::LikeValues, that takes the lookup, the pattern and the capacity. Both the export and this wrapper will call it, so they cannot diverge again. Fixing the break in place would only leave two copies that can drift again. The wrapper still reads the capacity from strlen before writing. An empty pattern still yields an empty result. A test should fill a buffer so that the overflow happens partway through one level, and check that no codes from later levels appear.

In THashFloor the default case answers existence with "1" or "" from Texts.count. The 32-bit run has no ItemExists export and probes with GetVokStr, so under _WIN32 the floor will look up the text, copy it into the buffer, and then write "1" if the copied text is non-empty. Other platforms keep the count check. One consequence is that on Windows an item stored with empty text reads as absent, which probably matches what the GetVokStr probe reports.